Operations that talk to the CO2 element over the radio are too trusting of one-shot replies. When a reply is lost, cut short or preceded by noise, it is handed on as an empty answer. An adjustments read then silently keeps an old value, and the Info page shows a blank firmware version. A calibration whose result never comes back can still leave a calibration record that looks valid. Long reading collections also break down against an element whose period drifts a little off the PC's one-second tick: readings are dropped, or the collection ends.

Each required reply should be asked for again or fail clearly with a time-out. A failed calibration should leave no record. An hour of drifting readings should be collected completely.

Today `TElementCmdRespTask::ExecuteCommand` sends each element line once. A time-out is not treated as a failure: the reply is pushed to `responses_` as an empty string, and the decoders read that as "no value". So `DecodeAdjustParms` leaves whatever the caller's struct already held, and `DecodeInfoParms` yields an empty firmware version. A truncated or noise-led reply is passed through the same way. The calibrate script also writes the record to board memory before the element's lines; previously "G" was the eleventh reply, after four memory writes. A calibration whose "G" goes unanswered can therefore still leave a record behind.

The fix has three parts, mostly in other files. First, lines whose reply the operation needs carry a least length and an expected letter. Such a line is asked again once when its reply is missing, short or of the wrong kind. If it is still unanswered, it fails with "Command - <line>: Timeout" rather than being treated as empty. Second, the calibrate and adjust-update scripts put the record after the element's lines, and the calibrate script also puts it after a calibration check that the pass-through notice evaluates. Third, readings collection counts every complete line in a tick, and readless ticks end it only when five come in a row, not five since the start. I retry only required lines and keep optional ones as single asks, so I don't slow down lines that legitimately go unanswered.

This file needs a way to inject faults per test. I give `Load` an optional `std::function<void(TScenario&)>` that runs after the seed is set. I also add a small `ElementFault` helper that sets the CO2 range and a single element fault: its kind, the reply index counted from 0, and a count. With "K 0" as reply 0, the adjustments read covers replies 1 through 9.

For adjustments, I first retrieve what the element really holds with range 10000, and check SensorRange 2 and background auto-cal on. I then decode each faulted run into a `stale` struct whose values the element does not hold, so a skipped read would show up as a mismatch. A single drop, truncation or stray-bytes fault at any of the nine reads must decode equal to the held values. Two drops or two truncations must fail with a Timeout. Every run must leave the pass-through closed.

The Info test does the same for "Y": one drop still shows "1.05.16", and two drops give "Command - Y: Timeout". The calibration test covers three cases. For ambient air, dropping "G" (reply 5) yields "Miscalibrated! Please try again.", while the element state still shows "G 420" because the element did receive it. For nitrogen and comparative calibration, two drops of "K 1" time out, and the element's last calibration stays empty. In all three cases, retrieving the calibration record afterwards must decode as not Valid.

Finally, an hour-long test runs element periods of 980 and 1020 ms against 3600 one-second ticks. No tick may return Failed. The collected count must equal the element's own `readingCount` and be within 2 of 3600*1000/period. The radio mode is switched off at the end. The faster period exercises two lines arriving in one tick, and the slower one exercises scattered empty ticks that must not add up to an end.